The six key settings (public key path, secret key path, correspondents directory, CA directory and the two time-outs) are defined twice: once for the engine and once again for the binding tests. Each binding call also takes them as separate arguments. The tests and the binding should use the engine's definition directly. Then the defaults and the registry-key rule have one home and cannot drift apart.

Right now the TKeySettings struct, with the default time-outs 60 and 5, and MakeRegistryKey live in the engine header. The engine's source repeats those defaults as kDefaultKeyRequestTimeout and kDefaultLastOpTimeout. SettingsRegistryKey rebuilds the four expanded paths by hand. The binding's AcquireKeyBytes takes the paths and time-outs one by one. The test helper defines its own KeySettings with lower-case fields and the same defaults. I want the struct in its own binding-level header, so that both the engine and the binding can include it. AcquireKeyBytes then takes it whole.

The struct's member initialisers become the only place the defaults are stated. ReadTimeout then leaves the value untouched when the text is empty, so ReadKeySettings has to reset the struct first. SettingsRegistryKey can call ReadKeySettings and drop its result. The paths are filled before the time-outs are parsed, so the key is right even when a time-out setting is bad. The signature and exchange acquire functions and the tests, which move to the new field names and to access through TCryptoC_DLLTestAccess, also need updating. A test should check that empty time-out settings give 60 and 5, and that a bad number still yields the same registry key.